On narrow windows, the button row centred along the bottom of the screen can overlap the flight panel and the radar in the local HUD. That hides flight readouts and radar contacts. Both panels should sit clear of the button row at small widths. Wide windows should look the same as today.

Right now localDrawHud passes the full window height h to flightPanel and to localDrawRadar, so both anchor off the very bottom edge. The application draws a centred button row at h - 58, 24 pixels high. On a wide window that row stays between the two panels. Below some width it spreads far enough sideways to reach them. The clean fix is to give both panels a smaller effective height on narrow windows. That lets each keep its own layout rather than being patched piecemeal.

I'll put the threshold and lift amount in the localhud header, 1100 wide and 36 up, behind a small helper taking w. The helper returns 0 at or above the threshold, so wide layouts stay as they are. The target panel, the prompts and the control-hint line at h - 14 keep the real h. I should still check that the lifted radar doesn't collide with them. A test should pin the helper's boundary: 1099 lifts and 1100 does not.